The room's notice-bar test also taps the notice, which opens a web page. Pages now run on the real browser engine, and the test program expects every test that starts the engine to be in a suite named UiWeb*. The tap check should move there, and the scrolling checks should stay free of the engine.

Today TheNoticeBarScrollsOnlyWhatDoesNotFit first checks which notices scroll and which stay still. It then goes on to tap the bar, which opens the notice's page over the room. Now that the web view is the browser engine, that tail starts the engine inside a UiRoomEvents test. velmora_test probably handles UiWeb* suites apart from the rest, by name. I could rename the whole suite, but then the plain scrolling checks would also be treated as engine tests. So I end the scrolling test where the tap begins and put the tap into its own test. It goes in a small UiWebNotice class that derives from UiRoomEvents and keeps the same fixture, the same pattern as UiWebPage and UiWebBanner.

The new test cannot reuse the earlier local `wide` text. It sends its own notice, 400 "a"s with the page address, which is long enough to scroll. It also checks that the notice is running before the tap. Without that check, the later "hidden and not running" results would prove nothing, because the bar could simply never have started.